Playing a sound through the audio layer uses more CPU than it should, because the player thread is woken every time the device takes a block, even while it only waits for its sound to end. It should wake far less often, while stop, resume and end of playback still respond promptly.

Right now the Run loop reads GetDeviceProgress, checks m_stopThread, and calls FinishRun once GetQueuedFrames is zero. Otherwise it waits in WaitForDevice. The mixer wakes the producer on every mix call that takes any frames, so at 1024-frame blocks the waiting player spins up roughly every 23 ms just to go back to sleep. I'll have the mixer wake the producer only when the ring crosses to half free, so a writer refills in large steps, or when it runs dry, meaning all was heard. Abort and Flush still wake it. I'll raise the device block to 4096 frames, since pause takes effect within one block.

The loop relied on those frequent wakes to notice PlayOn moving m_endFrame. With rare wakes it could sleep through that. So after reading the count I'll check m_endFrame against end and loop again if it moved. Pause will also wake the producer, and since PlayOn resumes the stream after moving the end, that wake is seen. A plain Pause just makes the loop wait again. The header comment needs the new wake rules. In the benchmark, the polling sleep should go to 20 ms so its own wake-ups hardly count in the CPU figure. Tests should pin that Stop still ends the wait, that a PlayOn during the final wait is played, and that the end is still detected once the queue drains.